The plan-deletion actions in capacity planning are not reliable. "Delete all plan rows" should clear every row in the open plan view. It should not stop at the rows the grid has loaded so far. Deleting a job's rows from the current one onward, and deleting the current row when nothing is selected, also need to be pinned down. Planners use these actions to replan, and left-over SPLAN rows silently distort the day plan.

DeleteAllPlanRows discards the day plan and moves QSPlan to First. It then deletes in a loop bounded by a guard of QSPlan.RecordCount() + 1, stopping early if the set becomes empty. RecordCount only counts what the dataset has fetched so far. On a lazily fetched plan, the guard runs out while unfetched rows still exist, and those rows survive in SPLAN. I want to keep the guard, because it stops an endless loop if a Delete does not shrink the set. Calling QSPlan.FetchAll() before First makes the bound match the real row count. A plain SQL delete is the other option, but it would ignore what the user actually has open in QSPlan, so I stay with the dataset loop.

The test should build two jobs. The first, 260001, gets operations 10, 20 and 30; the second, 260002, gets operation 10. After planning I open the planned view, fetch all rows, expect four, and place the cursor on operation 20 of 260001. DeletePlanRowsOfJob must then remove only 260001's rows from there on. Operation 10 and the other job's row stay, and the reloaded day plan shows just those two. DeletePlanRows with an empty selection should remove one row. DeleteAllPlanRows should then leave SPLAN empty and the day plan empty. The form's workplace and period filters probably need a look as well: typed text containing a quote should still open QSPlan without error messages.